The `pages` command, and the printing that goes through it, blank every page wider or higher than 13 inches. That throws away Legal and Tabloid pages that fit papers the tool offers. Only pages that fit no paper, meaning larger than SuperB (13 x 19 in) either way round, should become blank, and the command's help should say this.

Right now the usage text in the command list and the description string in `pages()` both say that a page over 13 inches in either direction becomes a blank page of its size. The engine's rule is changing: it will blank a page only when that page fits none of the papers in either orientation. So Legal, Tabloid and landscape Tabloid keep their content, and so does SuperB itself, 936 x 1368 points either way round. A 937-point square is still blank, and so is 936 x 1369. If I left this text alone, the help would describe a rule that no longer exists.

In this file I only reword the two help strings so they name SuperB (13 x 19 in) "either way round". That wording matches the orientation-independent check. The engine header still keeps `largestPrintablePoints` for the page-range screen's notice, and that notice probably needs a look later. Tests elsewhere cover the behaviour. They check that Legal keeps its content when rendered, and that a 14 x 20 in page prints blank on SuperB.